The error paths in SideDesign, which turn a converter error into the message the clerk sees, are wordier than they need to be: they copy the side name and keep a throwaway local for the read error's text. Tidy them so they read like the other Tr calls, with the messages unchanged.

SideDesign catches ETextFormError and EReadError from TextToStream and rethrows them as Exception, with a message built by Tr. Both handlers wrap `side` in `std::string(side)`, although `side` is already a `const std::string&`, so that is only a copy. The EReadError handler also stores `e.what()` in a local `message` that is used once. I pass `side` straight through and build the string from `e.what()` inside the call. I keep the explicit std::string around `what()`, since it returns a `const char*` and Tr's arguments are probably meant to be strings; I still need to check Tr's signature before I drop the wrapper.

Nothing in the behaviour changes. The line offset stays `e.Line() + firstLine - 1`, so the clerk still gets the file's line number and not the side's. The texts and the order of %1, %2 and %3 stay as they are. A test should feed a malformed side and an unreadable one and check that the exact message text and the reported line number are the same as before.